Replaying a trace keeps every statement text prepared on its connection until the replay ends, and the bulk copy does the same with every text it writes. Real traces hold thousands of statements that are sent only once, so the destination server ends up with a huge number of prepared statements that are never reused. That costs the server more than simply preparing them. A text that the trace sends only once should be prepared, used and released right away. Texts sent more than once should stay prepared and be reused as they are now.

Today `Reproducir` reacts to a Prepare event by remembering the statement's connection and text. If the connection's `preparadas.porTexto` does not have that text yet, it calls `preparadas.Libre`, so each text reaches the server once per connection and stays cached from then on. Execute and Open both go through `Libre` to get the cached statement. `CopiaMasiva` calls `preparadas.Libre` for every write it replays. Nothing is ever released before the end, so a trace full of one-off statements keeps all of them alive on the server.

To decide what to keep, I have to know ahead of time whether a text is used more than once. That means reading the trace twice. A first pass records, for each statement number, a key made of the attachment plus the text, and counts the Execute and Open events under that key. Keys with more than one use are "repeated". I include the attachment in the key because the existing cache is per connection, and a text that is repeated on one attachment may be a one-off on another. This pass uses `claves.at`, so an Execute or Open whose statement was never prepared would throw. I need to check that the trace can never contain that. The pass also builds a second `Lector` against the same `r`, so I must check whether `Lector` counts anything into the result. If it does, those counts would be doubled.

In the replay, a Prepare for a non-repeated text creates its own `Preparadas::Entrada` with a fresh `fb::Statement`, bumps `r.textos`, and stores it by statement number. Execute and Open `extract` that entry. For Execute the node handle dies at the end of the case, which frees the statement right after use. For Open the ownership moves into the cursor's `Abierto`, so the statement lives exactly as long as the cursor. I don't set `ocupada` on these entries because nothing else shares them. Repeated texts keep the current path unchanged. I could instead add an eviction policy to `Preparadas`, but that would guess where the trace already knows the answer.

Edge cases. A one-off statement that is prepared but never executed stays in `unicas`, so it must be cleared after the cursors and before the transactions and connections it depends on. If the one-off prepare fails inside `Llamar`, nothing is stored, and a later Execute falls back to `Libre`. Inside `Abierto`, the new owning member comes after `cursor`, so it is destroyed before the cursor. I need to confirm that freeing a statement while its cursor object still exists is acceptable, or else reorder the members. I also need to check that the Close handling, which probably uses `entrada->ocupada`, still works with entries owned by the cursor.

`CopiaMasiva` already makes a first pass over the trace. I can count executes per text there, counting only the writes it will actually replay, meaning those that did not fail and hit a destination transaction. When replaying, a text with more than one use goes through `Libre`, and anything else gets a local `fb::Statement` that is counted in `r.textos` and dropped after `execute`. Here the key is the text alone, which matches the single shared `preparadas`.

A test should replay a trace that mixes one-off and repeated texts on more than one attachment, including an open cursor on a one-off text. It should check that `r.textos` counts one prepare per use for one-off texts and one per attachment for repeated texts, that there are no divergences, and that the row counts and destination rows match. The bulk copy needs the same check.